The backup dialog carries its own copy of the pass-request bookkeeping and its own worker thread that is bound to the form. That logic is generic to any walk job. It should be reusable by other dialogs and should not depend on TForm2, while the count-before-copy behaviour stays as it is.

Today TForm2 keeps its pending passes in an std::atomic<int> bitmask of kCountPass and kCopyPass. WalkTree picks the count before the copy and clears the chosen bit with fetch_and. It then runs it only if the bit was still set, and calls EndWalk depending on whether anything is still waiting. FormClose resets the mask to kNoPass. TCopyThread calls form_.WalkTree() directly, so the thread has to know about the form. That is why the header could only forward-declare it.

I'm moving this into the walk library. A walk::PassRequests offers Ask, Take, Waiting and Forget, and Take keeps the count-first order. A WalkThread runs a callback instead of holding the form. The form passes [this]{ WalkTree(); }, and its header now includes tcopythread.h for the pass type. BackupJob's generation and progress posting move into JobChannel in the same way. A test should pin down a few things. A count asked for alongside a copy is taken first. Forget drops both passes. A pass asked for twice is taken once. Waiting reflects what is left after Take.